Opening a file and resetting the canvas for a new image both clear the drawing window before redrawing, but each place does it with its own copy of the same logic. The clearing should be done the same way everywhere, so future fixes apply to both paths.

Right now this file has a local helper, clear_canvas_window, that gets the GdkWindow from drawing_area when that widget exists and calls gdk_window_clear on it. px_open calls it before px_draw_full. In another file, cb_change_button repeats the same null-guarded get-window-and-clear inline after resizing the drawing area. Two copies of the same guard will drift apart, and the local helper can't be reached from the other file.

I'll move this into one shared px_clear_canvas_window and call it from both px_open and cb_change_button. I'll drop the local version instead of exporting it under its old name, so the px_ prefix matches the other shared calls like px_draw_full. The shared function has to keep both null checks, for drawing_area and for a window that isn't realized yet. It also needs a declaration both files can include, which I still need to add. A test should open a file, and also create a new canvas, with drawing_area unset or not yet realized, and confirm neither path crashes.